The command-line tool drives the Ferrodex snap-in by matching menu captions such as "Add Group", "Import Hosts..." or "Save Passwords", and by reading a group's list through its own private column numbering. It also repeats registry value names and the product key as string literals that several other modules define again for themselves. Renaming a menu caption, translating it, or reordering columns in the snap-in would silently break scripted commands. The tool should pick commands by their stable ids and read columns and setting names from the single agreement both sides already share, so the snap-in and the tool cannot drift apart.

Today the session helper's MenuCommand walks the host's MenuItems for an item and returns the commandId of the first non-separator entry whose name equals the given text. Invoke then feeds that id to InvokeCommand. So every scripted command (group add and delete, host add, import, refresh, the passwords toggle) depends on the caption people read. ListedHosts and the refresh report index row cells through a local enum (kColName through kColCount) that just restates the snap-in's column order. The settings calls pass literals like u"CommandTimeoutSeconds", u"RefreshJobs" and u"RefreshChoice", and kProductKey is a literal copy of the Ferrodex key, as is an unused kStrictHostKeysSetting.

The root cause is that these values have no single owner. The snap-in contract header already says a host uses only the ids it lists, yet this file reaches past it to menu text. Other headers also declare kProductSettingsKey, kRefreshJobsSetting, kCommandTimeoutSetting and kStrictHostKeysSetting separately. Once they all pull from one header, identical inline names from two headers would collide. So the contract header has to become the one home for the setting names, the product and upload keys, IDM_IMPORT_HOSTS, the host column enum, and the "OK" result word. The scan limits, refresh, engine package, host key and product settings headers then drop their own copies and include it. SProductSetting's name becomes char16_t to match, and a ProductSettingName helper gives the ASCII form for `config list`.

In this file I replace MenuCommand with MenuOffers(item, commandId, checked). It still scans the menu, because invoking a command the item's menu does not offer should fail the same way it does now. It returns a bool and reports the missing id in the error. Invoke takes an id, checks MenuOffers, and returns E_FAIL otherwise. I keep that check rather than calling InvokeCommand blindly, since hosts and groups offer different menus and the error is the user's only clue. I considered keeping text matching and adding ids alongside it, but two ways to do one thing is exactly the drift I'm removing.

The passwords command relies on the check mark, so MenuOffers keeps the optional checked pointer. After the toggle it rereads the mark for IDM_SAVE_PASSWORDS to detect that no main password was given. The column enum drops in as HOST_COL_*. The guards against short rows stay, now comparing against HOST_COL_COUNT. The refresh report compares the result cell with kScanResultOk instead of a literal. The kProductKey local becomes a pointer to kProductSettingsKey so the Override and Forget calls don't change shape. The text overrides of choice and trust are still forgotten right after Refresh All, as before.

One thing to verify is that IDM_IMPORT_HOSTS (64) is really the id the snap-in attaches to its group menu. The snap-in must also build its menus and list columns from these same constants, or the contract is a lie. Any other caller of the removed header constants needs the include too.

Tests should invoke each scripted command against a host whose menu captions differ from the English text and confirm it still works. They should pin that a missing id yields a failure naming the command, check that the passwords toggle reads the check state before and after, and check that the refresh report maps each column and classifies "OK" correctly.